Inside a tmux session with no desktop display, for example over SSH on a headless box, `clip` has no clipboard program it can use, so copying a record's field fails. Users in tmux still want to paste the secret, and they want it gone afterwards just as with xclip or wl-copy. The wanted behaviour is this: when tmux is running and there is no X or Wayland clipboard, the value goes into a tmux paste buffer, and that buffer is removed when the time is up. If someone has put a different value in the buffer since, it is left alone. The message should say where the value went. With a desktop clipboard available, nothing changes.

Today `Choose()` returns wl-copy when WAYLAND_DISPLAY is set and the program is on PATH. Otherwise it returns nullptr at once if DISPLAY is unset, and after that tries xclip, then xsel. In a tmux pane with no display there is no candidate at all. Each `Clipboard` is a triple of argument vectors: one copies from stdin, one reads the value back, one clears. The clearer in the background reads the clipboard and clears it only if it still holds the value it copied.

tmux fits that triple. `load-buffer -b NAME -` takes the value on stdin, so it never lands on a command line. `show-buffer -b NAME` reads it back, and `delete-buffer -b NAME` removes it. Writing an OSC 52 escape is the other obvious route, but tmux would keep that value in its stack of paste buffers even after a clearing sequence. A named buffer that we delete ourselves avoids that. I'll call the buffer "kessvald" and keep the `Clipboard` at namespace scope as `kTmux`, so `CopyToClipboard` can compare against it. The compare-before-clear step then gives the "set since, leave it" behaviour with no extra code.

Order matters. The display checks stop being an early return. xclip and xsel each get the DISPLAY condition themselves, and tmux comes last, gated on TMUX being set and tmux being on PATH. A desktop clipboard therefore still wins inside tmux. The success message needs to say "to tmux buffer "kessvald"", because a user expecting the system clipboard would otherwise paste nothing and not know why.

Edge cases. The buffer may already exist from an earlier clip. load-buffer replaces it, and the earlier clearer then sees a different value and leaves it, which is right. If the user deletes the buffer by hand, show-buffer probably fails. I should check that the clearer treats a failed read as "not ours" and doesn't error loudly. An empty TMUX must count as unset. The test passes TMUX="" by default, so `Set` has to mean non-empty, and that needs a look. Trailing newlines: show-buffer should return the bytes as loaded, so the comparison should match exactly.

The tests need a fake tmux next to the fake xclip. It logs each call, writes load-buffer input to a per-name file and logs that input on its own line. It deletes the file on delete-buffer. Its show-buffer waits for a "go" file, the same way the xclip fake's paste does, so the timing stays under test control. The test fixture's `Options` and `Tool` get a tmux argument, and TMUX is always set explicitly so the runner's own environment can't leak in.

One test runs with DISPLAY empty and TMUX set. It checks the message, the buffer contents before the clear, and the exact call sequence load, show, delete. It checks the spacing with `ExpectApart`, and that the buffer file is gone. The same test then sets DISPLAY and confirms xclip is still chosen and the message has no tmux suffix. A second test overwrites the buffer before "go". It expects load and show but no delete, and the hand-set value should survive.